In the browser edition every GL draw the game makes turns into its own WebGL draw, with a full set of lighting and matrix uniforms sent each time. When the browser renders WebGL in software, the fixed cost of each draw call far outweighs the work inside it, so a scene of many small objects such as spheres runs slowly. I want the same picture, lit exactly as GL 1.1 lights it for both faces, sent to the canvas in far fewer draws. Nothing already drawn should be lost or shown late at the end of a frame.

Right now the header declares a per-draw uniform block of 83 floats: model-view, projection, normal matrix, the light position, front and back face lighting terms, the current colour, and lighting and two-side flags. Meshes are uploaded once as interleaved positions and normals, six floats a vertex, and kept by handle. Each draw then passes a handle and a block, and the shader evaluates GL 1.1's lighting per vertex. That makes one WebGL draw per GL object. A software renderer pays heavily for each call, so the call count sets the frame time.

Batching is the fix, but batches cannot form while every draw carries its own model-view and material as uniforms. Instancing or merging meshes would not help, because those uniforms differ from draw to draw. So I move the vertex stage into C++. Each vertex is taken to eye coordinates there and lit in float for both faces, and only the results go to the shader: an eye position, a front colour and a back colour, 12 floats a vertex. The projection matrix and the two-side flag stay per draw, since they rarely change. The shader projects each vertex and chooses the colour of the face shown. Meshes then live on the C++ side as vertex and triangle vectors, not GPU handles. The per-state lighting terms still get computed once per draw, folded into a per-face struct, and a disabled light contributes nothing.

The batch must be flushed before anything that changes how its vertices draw. That covers depth-test toggles, changes to the projection or the two-side setting, and probably clears and viewport changes too; each state setter needs a look. It must also be flushed at the end of a frame, before the browser shows it, so the frame loop has to call the flush. Indices are 16-bit, so a batch has to flush before it outgrows what they can address. With lighting off, both faces take the current colour. Normals are not renormalised, and specular applies only where the diffuse term is nonzero, which matches GL. The page's JavaScript must read the new layout and take the place of the old mesh entry point.

A test should check that a frame renders the same pixels as before, including back faces with two-sided lighting. It should check that draws come out as few batches, and that a depth-test toggle in mid-frame still splits the drawing correctly.